When the gallery strip is open and the window gets narrower, the strip's tiles do not follow the new width. They should track the window's width in both directions, shrinking on narrowing and growing back on widening, so the layout stays consistent while resizing.

The existing test waits until the strip's scroll viewport is wider than the tile row width plus a margin, which only proves that the strip grows once after the window's first resize. Nothing checks what happens on later resizes. My suspicion is that the open strip takes on a width and then holds it as a minimum, so narrowing the window leaves the tiles at the old width. That probably comes from a size hint or minimum width set on the tile area. The fix belongs in the strip's layout, so that its viewport width is derived from the window and not fixed.

For the test, I note the viewport width once the strip is laid out. I shrink the window to 1100 wide and expect the viewport to be exactly 300 narrower. Then I grow it back to 1400 and expect the original width again. Exact equality, not a lower bound, makes sure the strip follows the window precisely in both directions.